The page flows under the UI depend directly on the concrete app shell class, so they can only be bound to the real app and pull in the whole shell. They should bind to any root that offers what pages need, keeping flows decoupled and testable with a lighter host.

Right now InviteHubFlow::_onBound checks `_app` and reads the brand through `_app->options().composition.brand`. Here `_app` is a QPointer to OrvanelApp, which PageFlow::setApp gets by qobject_cast. Every flow includes the shell header only for that. The fix is to reach the root through a small page-host interface that OrvanelApp implements. PageFlow keeps the root as a QPointer<QObject> next to a raw host pointer, and _liveHost() returns the host only while the object is still alive. InviteHubFlow then reads compositionOptions().brand through _liveHost(). It drops the shell include and adds app_dependencies.h, probably for the composition options and OrvanelRuntimeConfig types.

I route through _liveHost() and not through a stored `_host`. A raw pointer to the interface would dangle once the root is destroyed. The QPointer on the QObject side is what sees that. AnnouncementsFlow and ProfileFlow get the same treatment. In ProfileFlow the clipboard guard becomes a QPointer<QObject>. A test should bind a flow to a stub host and check that the website URI comes from the host's brand. With no brand it should fall back to OrvanelRuntimeConfig. Once the root is gone, nothing is read.